Player commands are still passed around as bare integers, the old key codes: 66 for B, 82 for R, and so on. Any number gets through, and nothing marks a key that has no command. The keypad 5, for example, turns into 101, and F1 into 112. Callers and tests have to remember magic numbers.

Commands should be a distinct type. A key should yield either a real command or nothing, and a key with no command should only give the focus back. The range and volume arithmetic for the digit keys must keep working exactly as today.

Today `KeyPress(App&, int keyCode)` hands the integer to a local `command(app, code)` and to `changesWhatFollows(int)`. Both switch on `Cmd::` values that are really key codes. The digit keys are caught by a range test from `Cmd::Volume0` to `Cmd::Volume9`. The volume is then computed as `(code - Cmd::Volume0) * 500 + Cmd::kVolumeFloor`. Volume-down clamps at `Cmd::kVolumeFloor`. Because everything is an int, the key map can return codes like 101 or 112 that no case handles. Tests then write `KeyPress(*app, 66)`, and the hot-spot and menu tables in the loader each carry their own int codes.

I want `Cmd` to be a proper type, so that `KeyPress` and the helpers take a `Cmd` rather than an int. The range comparison on the volume digits still reads naturally between values of the same scoped type. The subtraction does not, so I convert explicitly through `keyCode()` and keep the same formula. `kVolumeFloor` is not a command, so it should no longer sit under `Cmd`; it probably moves to namespace scope in the commands header, which I still need to check. With the parameter now named `command`, a function also called `command` reads badly, so I rename it `carryOut`. I could instead keep passing ints and validate them in `KeyPress`, but that leaves every caller free to invent numbers, and the compiler would catch nothing.

The key map should return an optional command: keypad digits, keypad asterisk, keypad slash and F1 become nothing. A key with nothing still has to give the focus back, as before. I add an entry point taking `std::optional<Cmd>` that runs the command if there is one and otherwise only calls `focusCommandTarget()`. This file then relies on the header declaring both entry points, which includes the commands header and `<optional>` itself, so the direct include here goes.

Elsewhere the loader's separate mouse, click and menu tables give way to one command table, which also supplies the tooltips. The gapless tests switch from 66 and 82 to `Cmd::NextTrack` and `Cmd::Repeat`. The key-map test should pin each Qt key, with its modifiers, to its command or to none. That includes the shifted digits mapping to volume and the keypad keys that have no command. A fixture helper that presses real Qt keys should confirm that a key with no command only returns the focus.